In our Win32 menus, pressing an item's access key while the menu is open sometimes leaves the highlight on the wrong item when the menu has separators. Windows' arrow keys skip separators, but our count of arrow presses treats them as items the highlight stops on. The access key should land on its own item in any menu, matching how the arrow keys really move.

Right now OnMenuCharacter reads every position's caption with CaptionAt, separators included, and hands them all to ArrowPressesForKey. It passes highlighted_ along as a raw menu position. ArrowPresses then counts the distance over every position. Windows' arrow keys never stop on a separator, so each separator between the highlight and the target adds one press too many. The highlight overshoots, and near a wrap it can go the wrong way. Disabled items are different: Windows lights them as the arrows pass, so they must stay in the count. Qt's style may not do the same. So rather than filter here, as the Qt menu's Reachable helper did, I'll send each item's state to the shared ArrowPressesForKey and let it build the list of places the highlight can rest on. It also maps the highlighted index into that list.

For each position I'll call GetMenuItemInfoW with MIIM_FTYPE and MIIM_STATE and read MFT_SEPARATOR and MFS_DISABLED. Hidden is always false, since a Win32 menu has no hidden items. I'll pass arrows_light_disabled as true. The info is zero-initialised, so if the call fails the item counts as an enabled ordinary item. The Qt menu needs the same change and should use SH_Menu_AllowActiveAndDisabled. Tests should check that separators are skipped in the press count, that disabled items count only when arrows light them, and that an index past some separators maps to the right place.